Test mails and patrol mails can only go out over a plain SMTP connection. Many mail servers insist on STARTTLS, so those users cannot send at all. When sending fails, the caller also learns only that it failed, never why. It cannot tell a failed lookup, a refused connection, a time-out, a closed window, a broken handshake or a rejected certificate apart, so it cannot show a useful message. The connection should be able to switch to TLS after the greeting. It should report a specific cause with a short detail, and it should respect an overall time bound and a stop request for the whole call.

Today the connection class does everything itself. It runs getaddrinfo on a detached thread and waits on a condition variable in 50 ms slices, checking the thread's stop token in each slice. Its own waitFor polls the socket in the same slices. open tries each address in turn with connectOne. sendBytes and readLine call send and recv directly. Every failure collapses into a false return or an empty reply. There is no TLS path, and nothing records what went wrong. That is why the caller cannot tell the user anything beyond "it failed".

I want the failures to carry meaning. I add a fail helper that stores an SmtpTransportError and a detail text, and I turn every failing return into a call to it. The detail comes from std::system_category().message(errno), which avoids strerror's shared buffer. A bad port becomes connectFailed with "no such port". An oversized reply or a non-coded line becomes garbled. A lookup that fails maps to lookupFailed, timedOut or stopped.

The name lookup and the socket wait are worth moving out to a shared resolver and a shared socket wait, instead of being rebuilt here with TLS bolted on. A TLS client will need the same waits. The stop check should come from a StopSignal built from the caller's std::stop_token, instead of the thread-wide currentStopToken. beginCall sets a deadline for the whole call, and endCall clears it. waitFor then waits until whichever is earlier, the call deadline or its own deadline. If the call deadline was the one that ran out, it reports callBoundReached instead of timedOut, so the caller knows the overall budget ran out rather than one silence. The lookup also gets the earlier deadline. A lookup time-out past the call deadline counts as callBoundReached. Once a connect attempt is stopped or hits the call bound, there is no point trying the remaining addresses.

For STARTTLS, RFC 3207 section 4.2 says nothing received before the handshake may count afterwards. So startTls refuses, and closes, when m_pending still holds bytes. The handshake loops on the TLS client's steps. Each silence is limited to the wait limit, and the whole handshake is limited to replyWaitFactor times it, matching how replies are read. When the handshake fails, a certificate problem becomes certificateRejected, and anything else becomes tlsFailed with the client's detail. Sending and receiving each go through one helper that handles both plain and TLS. The TLS read must come before any poll, because decrypted bytes may already be buffered while the socket stays quiet. A TLS write may also ask for input, so the wait has to follow the events it reports. close shuts the TLS session down before closing the descriptor.

There are edge cases to watch. errno must be read before close can change it, so connectTo saves it first. A plain recv that returns 0 is a closed connection. EINTR and EAGAIN on recv simply loop again, and on send they wait for the socket before looping again. open clears the error state at the start and again on success, so a stale error from a failed earlier address does not linger. The callers, probably the mail sender and the test-mail button in the patrol window, need a look. They must call beginCall and endCall, call startTls after EHLO when the stored security asks for it, and turn the error codes into the texts they show.

Tests should cover the stored port and security for the test mail. Security "none" against a server without STARTTLS delivers one mail. "starttls" against the same server delivers nothing and shows the false-status box. A port "abc" gives the invalid-port message. Below that level, tests should show that bytes pending before the handshake are refused, that a stalled handshake times out, that hitting the call bound is reported apart from a plain time-out, and that a stop ends a wait promptly.